Clock machines number staff in their own way, and their logs come in more layouts than the table tool reads today. Punch import from an attendance-log file refuses --staff, --date, --time and --inout, saying that a log's columns are fixed. There is also no way to load a mapping from a machine's numbers to staff numbers. The folder checks and the CSV import do not yet know about an optional clock-numbers table. The wanted outcome: a clerk can import the clock-number mapping from a CSV, with each row checked against the staff who exist. A folder without that table still works. Column options work for logs too, including logs that have no header line.

Today importPunches detects the encoding, guesses the format, and throws at once if the file reads as an AttendanceLog while any of --staff, --date, --time or --inout is given. Only for CSV does it sample the header, guess the columns through guessColumns, resolve given columns with headerColumn, and demand a staff and a date column. Logs are now read in more layouts: comma-separated, quoted, or padded with runs of blanks, where the date and time may sit in separate fields. A fixed column rule no longer holds, so the options should apply to logs as well.

I plan to pull the column logic out of the CSV-only branch. The header is sampled for either format. The guessed columns come from guessColumns only for CSV and stay empty for a log, so that a log's columns not given are found on each line. The requirement of a staff and a date column stays CSV-only, because a log can find them per line. A new check refuses a time column without a date column, since a time column without its date cannot be placed. headerColumn needs one change. A log may have no header, and then a number beyond the header's size must still be accepted. A title cannot be matched, so I throw a Chinese message saying that the file has no header and columns must be given by number, counted from 1. Encoding detection also passes TextLanguage::Chinese, so that its messages match the rest of this path.

The clock-number mapping becomes an eighth table. It is optional like the rule tables, but it has no default: when it is missing there are simply no clock numbers. I add isClockNumbers and isOptional. folderTables uses isOptional, so a folder without the table still opens. check reports the missing table with its own line and does not mark the folder as bad. The comments that still say "seven tables" need updating.

In importCsv the rule check becomes a general checkRecord. For the clock-number table, an empty staff number gets its own message. Otherwise attendance::clockNumberProblem judges the pair against the staff numbers read from the folder. A blank clock number counts as out of range, the same as 0. The staff set is read only when the table is the clock-number table, so other imports pay nothing for it.

A dedicated importClockNumbers reads a CSV with clockNumbersFromCsv and wraps its errors with the file's name. It then merges the result into the numbers already kept, matched by clock number. A new number is added, a kept number pointing at another staff member is changed, and a number that already agrees is counted as unchanged. Then it writes the whole list back. Merging rather than replacing means a partial file from one machine does not wipe the others. The Chinese messages about unreadable files follow the style used in importPunches.

Tests should cover a log given with column numbers but no header, and a title given for a headerless file, which must be refused with the new message. They should cover --time without --date. For clock numbers they should check the added, changed and unchanged counts, a clock-number CSV refused for a staff number that does not exist or for an empty one, and check and open succeeding on a folder that lacks the clock-number table.